The compiler's small-data arena can only give memory back all at once, by Reset or on destruction. To parse a large script's function bodies one at a time, I need to give back everything since a chosen point and reuse those frames, so memory follows the largest function, not the script's length.

Today the arena keeps a chain of fixed 2048-byte frames starting at first_. current_ is the frame being filled, each frame tracks its free pointer and used count, and allocations_ and bytes_ count what was handed out. Reset frees every frame. To undo one body's nodes and texts, I will take a small mark of where the next request would start: the current frame, its used bytes, and both counters. Rewinding sets the marked frame back to that used count and empties every later frame without freeing it, so the next bodies refill the same frames in the same order. That avoids repeated frame allocation. A mark taken before any request has no frame, so rewinding to it empties everything from first_. If there are no frames at all, current_ simply stays null.

A mark is only valid if no Reset or earlier Rewind past it happened in between, and the header should say so. Alloc probably has to move on to an existing, already-emptied next frame before it chains a new one; that still needs a look. The test should pin down several things. After a rewind, the counters match the mark. The next request returns the same pointer it got before. A full 2048-byte request fits in the emptied next frame. Rewinding to the empty mark hands back the very first block. FrameCount never grows across any of this.